Starting a match on the LAN is unreliable. When the session found at start-up closes, fills or loses the join on the way, the program stops instead of carrying on. Two players who both end up waiting never find each other. A challenger who turns up while the "not found, waiting" notice is up still waits out the whole notice. Someone left waiting gets no hint about what might be wrong. After waiting players meet, the opponent's name and who settles simultaneous choices should be right on both sides. If nobody arrives within 30 seconds, one log line should tell the player what to check.

AUTOSTART connects, and if any session answered it calls JoinSession on the first one and never looks at the result. The debug options in force may halt on an error. A join that fails because the session vanished, filled up, or the network dropped it therefore either ends the program or leaves it believing it is a guest in nothing. Otherwise it creates a session, shows the Form3 notice, sleeps a flat 3000 ms, shows the main window and logs 待機中. GreetNewChallenger then takes the opponent's name from Players().Items(1) whenever there are two or more players.

For the join, I want a failure to mean "host instead." I'll wrap it in JoinFirstSession, which copies the debug options, turns off dpoHaltOnError for just this call, restores them, and returns whether the result is DP_OK. The guest branch is taken only when sessions exist and that succeeds, and every other case falls through to hosting. This path also handles two programs that both host, provided the transport lets waiting hosts find each other. The transport now probes for other waiting hosts and merges them, and the receive side reports DPSYS_JOINEDSESSION by rebuilding the player list with the new host first and raising the challenger event for each other player.

Because of that merge, the Items(1) assumption in GreetNewChallenger breaks. After a merge this program is a guest, and the list is the host first and then everyone else. So I'll look up the name as the first player that is not LocalPlayer(). I'll also recompute IsHost from whether Items(0) is the local player, since the comment says the session's host settles choices made at once on both sides, and a host that merged away must stop acting as one. An empty list gives an empty name and IsHost false, which is harmless.

For the notice, a fixed Sleep(3000) is the wrong tool. I'll call HoldArrivals before CreateSession so a challenger arriving during the notice is queued rather than greeted under the notice, and ReleaseArrivals once the main window is up. The sleep becomes SleepUnlessWoken with a predicate that is true when HeldArrivals is non-empty or the receive thread has a hand-over pending. The receive thread calls WakeSleeper, and the predicate is checked after the wake-ups are counted, so an arrival that races the start of the sleep still cuts it short.

For the hint, WaitForOpponent lazily creates a single-shot 30 s QTimer owned by the form and restarts it each time a wait begins. On timeout it logs the network and UDP 43517〜43525 firewall hint, but only if there are still fewer than two players. GreetNewChallenger stops it, so an opponent who arrives in time silences it. The header needs the forward declaration of QTimer and the pointer member, and this file needs the QTimer include.

Tests should pin down several things. A failing JoinSession leads to hosting without halting and leaves the debug options as they were. An arrival during the notice ends the wait well before 3 s and is greeted only after the notice closes. After a merge, the joined side has IsHost false and the host's name as opponent. The hint is logged once after 30 s when alone and never after a challenger was greeted. I also still need to check that the sleep hook used by tests covers SleepUnlessWoken.